Wrapped text is printed with a fixed line step. That step is too small for large fonts. A 16 pt list title that wraps onto two lines gets drawn with the lines overlapping. Lines should step by at least the font's own height, so the lines stay apart on every output, whether preview, PDF or printer.

Today the wrapping helpers space lines with the constant kLineStep of 220 twips, whatever the font. That suits small text. At 16 pt the font is 320 twips tall, so the second line of a wrapped title lands inside the first. The canvas interface PageCanvas can measure text width but cannot report how tall a line is. I'll add a pure virtual lineHeight() next to textWidth() and document it as top of highest glyph to foot of lowest. The callers can then step by the larger of kLineStep and that height. This keeps the old spacing for small text instead of always switching to the font height.

PainterCanvas declares the override, and its implementation probably uses the font metrics' height. The recording canvas used in tests needs one too: pointSize times 20 twips. Tests should check three things. The line height agrees across destinations at different resolutions. It is more than the font size, since that leaves room for descent. A rendered two-line 16 pt title shows two separate inked bands.